The lock-wait test opens its own connection only after the helper process already holds the database lock. The opening step can then be caught by that lock, so the test does not cleanly check how the write itself waits, commits or gives up. The test should check only the write.

Right now the data-driven test starts the STORE_WRITER holder, waits for it to report that it holds the lock, sets the wait limit, and only then creates and opens qen::Connection c on m_path. Opening probably does some setup of its own against the file. With another process already holding the lock, that setup may wait or fail, and that happens before the write lambda the test is about. So a row can fail or pass for reasons that have nothing to do with inTransaction, commits or waitLimitMs.

I want to open c at the very start, before the holder exists, and leave the rest of the order as it is. The setWaitLimitMs call stays after the holder is ready, and the scope guard still restores 0. Whether the limit also applies to a connection that is already open still needs a look. The rows that expect a time-out rely on it. The test should still pin down, for each row, whether the write waits for a release, commits, or reports the lock once the limit runs out.